The start screen names game actions and screen states by bare integers. It continues on actions 10–13 and switches to mode 1. That makes it hard to read and easy to get wrong against the rest of the game. It should use the same shared named identifiers the other screens are moving to, with no change in behaviour.

Today p_WaitStart builds its "continue" list from the literal actions 10, 11, 12 and 13. If any of them reads as pressed through p_PlayKey, it latches input, sets m_Mode to 1, calls p_Reload and raises the update rate to 60. Nothing in the code says that 10–13 mean A, B, X and Y or that mode 1 is the menu. The file's comment is the only hint. The app's frame code and the menu are being converted to named identifiers from a shared header. Constants local to this screen would duplicate those and could drift from them.

So I include game/ids.h, bring the ids namespace in, and use kA, kB, kX and kY for the continue actions and kModeMenu for the mode. I also update the Depends-on comment. The values have to match exactly: kA through kY must be 10–13 and kModeMenu must be 1. Otherwise the screen would silently stop responding or go somewhere else. A test should still confirm that pressing any of the four face buttons on the start screen lands on the menu with input latched.